The main form's tests never exercise start-up when the receiving folder under Documents cannot be created. We need to know that the user then gets the "fail to create destination folder" message, the path field still shows the intended folder, the file view stays empty, and start-up still reaches the welcome page with the data folders in place. The label check in the layout test passes whatever the labels say, so wrong captions go unnoticed. Separately, the "Change" folder picker should open in the user's home folder instead of an unspecified default location.

Right now the test program's main writes user-dirs.dirs once, pointing XDG_DOCUMENTS_DIR at $HOME/Dokumente, and exits with 1 if it cannot open the file. Every test therefore sees the same documents folder. A test that needs a different documents folder for a single start-up has no way to get one. I'm moving that write into a small free function that takes the documents path. It opens the file with Truncate so a shorter path fully replaces a longer one, and it checks the open with QVERIFY. Main then calls it with "$HOME/Dokumente" instead of doing its own block. The early `return 1` goes away with that block. Whether a QVERIFY failure outside a running test still stops the run clearly still needs a look.

For the new start-up test I need folder creation to fail for certain. Permission tricks are fragile, because they depend on the user running the tests. Instead I create a plain file at HomeDir/not-a-folder and point Documents at $HOME/not-a-folder/Docs. No directory can ever be made beneath a regular file, whoever runs the test. I call Start() and then immediately write the Dokumente setting back. I restore it before any assertion because a failing QCOMPARE returns early, and later tests must not inherit the broken setting.

The expected receiving folder is HomeDir + "/not-a-folder/Docs/Tessary/" + Today() + "/". The test should pin four things. First, desk->messages holds exactly one entry: "Sorry, fail to create destination folder: \r\n" followed by that path. Second, EPath still shows the intended path. Third, WB's Folder() is empty, so the view never pointed at a missing directory. Fourth, start-up does not stop at the error: the shown page is the welcome page, DownTiles() is 1, and the wdoc/u/ufiles folder under DataDir()'s Tessary exists. The neighbouring start-up test already checks EPath and the file view, so this case mirrors it on the failure path.

The layout test's loop over Label8, LSupport, LWebsite, Label4 and Label7 asserts `isVisibleTo(w) || true`, which can never fail. Rather than make visibility strict, I'm checking captions, since those are what would regress quietly. I'll add one table of TTileButton names with their texts: Welcome, Phone to PC, PC to Phone, Close, Open, Change, and the Step 2 select-files caption. A second table covers QLabel texts: Label8, LSupport, Label5, Label4 with its trailing space, and LDownloadNote, which must be empty. LWebsite keeps the checks that follow in the same test, and Label7 drops out of this loop. A small local struct keeps each name beside its expected text, so a mismatch shows which widget failed.

In the form itself, the default PickFolder hook calls QFileDialog::getExistingDirectory with an empty start directory. The dialog then opens wherever the platform chooses, often the working directory. I'll pass QDir::homePath() and add the QDir include. The dialog stays ShowDirsOnly and ReadOnly, as the comment says.

The picker change is hard to test here. The tests probably replace PickFolder through the hooks, so the real dialog never opens, and I'm not adding a test for it. The value of this work lies in the start-up failure test and the now-binding caption checks.